An update run that would remove most of the library's tracks goes ahead silently today. Before removing more than half of the tracks, and at least fifty, the update should ask "N of M tracks would be removed from the library. Remove them?". Answering No should leave the library untouched and end the run as aborted.

The run controller is going to ask the host a yes/no question before merging when the removal is large. The message needs both counts, so this file, which already builds ErrorCodeLine with snprintf, gets a small builder. It takes the removed and total counts, converts each with std::to_string, and widens it to a u16string. The fixed text stays in kRemovalQuestionMiddle and kRemovalQuestionEnd next to the other UI strings, so the wording lives in one place. The counts are plain ASCII digits, so widening char by char is enough. The declaration goes in the header with a comment giving the format, and the header now needs <cstdint>. This file needs <string> for std::to_string.

The test should check the exact text for 60 of 100. Through the run, it should check that the question shown matches this builder for each threshold case: 51/100 and 50/99 ask, while 50/100 and 49/60 do not. It should also check that the stop control is off when the question is asked.